When a live dimension is redrawn on art that has not moved, the click point relocated from its stored parameter t comes back a hair off the drawn point. The redraw then measures something slightly different from what was drawn. Relocating a clicked point on unmoved art should give back the drawn point exactly.

In RelocateDimensionClick, the Bezier-point case finds the point at the click's stored t and writes it to *p. It returns an error dialog only when no point is found. Because t is stored rounded, the point computed on unchanged art differs slightly from the drawn point held in click.x and click.y. A redraw that builds from it can therefore shift the measured value or flip a direction that depends on tiny offsets. The other changes in the set guard those directions separately.

I won't store t more precisely. Instead, I'll snap: if the point at t lies within a small reach, about 1e-3, of the drawn point, I keep the drawn point. Art that really moved lands farther away and keeps the relocated point. The reach must stay far below any real edit distance. A test should cover two cases. On unmoved art, the relocated point should equal the drawn coordinates exactly. On art moved beyond the reach, the recomputed point should be used.